The settings page offers no way to use the automatic LODs. The session can already keep a detail level per LOD, a screen-error budget and suggested distances, but the window does not let a user set any of them. We want a panel on that page with three parts: a grid for entering the detail of each LOD, an edit field for the pixel budget, and a button that suggests switch distances. Input the session refuses should produce a clear message, and the overview and sub-object counts should reflect what generation will actually write.

Today the form header declares handlers only for the existing grids: the sub-object, matrix and distance grids, plus the read-only LOD overview bound to session.Overview. The form has no grid bound to session.Details, no edit for session.screenError and nothing that calls SuggestDistances. I need to declare a DetailGrid reference to session.Details next to the other grid references, and add five new controls: the edit, the button, and three labels for heading, budget and help. I also need to declare the handlers that will live in a new source file: DetailGridSelectCell, DetailGridSetEditText, ScreenErrorEditExit and SuggestButtonClick.

I am putting the detail parsing and the validation in the session and keeping the form thin. SetDetail already throws an Error naming the LOD and resets the cell to 100 %. So the handler shows that error as a warning, sets LastOutcome to Refused, and recounts through RefreshSubObjectGrid whether or not the input was refused. The budget accepts either the system separator or a point. When it is refused, focus goes back to ScreenErrorEdit. The regrid only happens if some LOD is simplified, because only `auto` follows the budget. The suggestion is refused with an information message when a LOD is `auto`.

Some other places need work too. The layout table needs a panel with a grid whose only editable column is 1, set through a Details rule. FormCreate needs to seed the edit and the button's enabled state. The column widths and the language headers also need setting. A shared ShowSettingEdits will refill the tolerance and budget edits. The header also gets a PreviewAsFirstSeenClick declaration, which probably needs its own implementation and a look at the preview code. Tests should pin down the following. Detail edits change the overview face counts. Refusals warn once, name the LOD and restore 100 %. "2,5" and "0.5" are accepted, while "0", "-1" and "abc" are refused with focus returned to the edit. Suggesting with an `auto` LOD leaves the distances untouched.